Splitting and joining do not yet hold up in a few cases. When a split is cut short after its list is in place and a different file in the same folder is then split or joined, that unfinished split should be finished, never swept away as leftovers. A temporary folder that a live run holds locked should stay. A split into fewer parts should remove every older part above the new count, even past a gap, without touching another file's parts. Parts and joined files should be readable by no more people than the source. A part longer than the split wrote should be refused, even when its first bytes match.

Today the kill-at-every-write test works only on a single file, "f". It checks that the split or joined bytes are either the old ones or the new ones, and that `leftovers(folder)` ends up empty. It never checks which part names remain, so a run could leave an old `.007` or drop the list and still pass. The cleanup test says any folder of ours that no live run holds goes with the next split or join. It only ever locks a temporary file, never a folder, and every run in it concerns the same file.

That wording is the problem. A split killed at its second `renameat` has already committed: its list names a temporary folder holding the new parts. If the next run in that folder is for "g" and the cleanup removes every unlocked folder of ours, the committed split of "f" is lost. Probably the cleanup in the splitter has to read the lists in the folder and finish any committed split before it removes anything, and it has to honour a lock on a folder as it already does on a file. I still need to check how the splitter finds lists for other leaves. Narrowing the cleanup to the leaf being worked on would also avoid the loss, but the abandoned folder would then stay until someone touches "f" again, so finishing it is better.

For the tests I want two small helpers. `partsIn` lists the entries named as the leaf followed by a dot and three or more digits. `setOf` builds the expected names, from `.000` when listed or `.001` otherwise. Each road in the kill sweep then records the set before and the set it produces. After every kill point the folder must hold exactly the old set if the old file survived, otherwise the new one. I add two roads that split or join "g" beside a committed split of "f". After each of them, joining "f" must give back `besideNew` and a listed set of 5. I factor the setup into `cutShortAfterCommit`, `splitOver` and `listedSet` so the rows stay short.

The cleanup test gains the same committed "g" split, and a `.hoxzip-liveFolder01` locked with `flock` on an `O_DIRECTORY` descriptor. The folder and its contents must stay. Once the lock is released, "g" must be a listed set of 3 that joins back to its 2500 bytes. I also assert that `errorText` is empty after a success, so a swallowed warning from the cleanup does not go unnoticed.

Edge cases for the smaller split: older parts `.006` and `.008` are removed to make a gap. An `f.1000` with four digits must also go, because the part pattern allows three or more digits. `ff.007` must stay, because it is another file's part. A split into 5 must leave exactly `.000` through `.005`. For permissions I set umask 022 and try 0600, 0640 and 0777. Every part and the list must get the source's mode with the umask applied. A fresh join must take the mode of the first part the same way. A join over an existing file set to 0604 must keep 0604. The test restores the umask at the end.

Finally, `JoinRefusesASetThatIsNotTheOneSplit` gets a part that starts with the bytes the split wrote and has "more" appended. The join must fail with FILESPLIT_ERR_BAD_FILE and the message "The fragment %1.002 has 1004 bytes where the split wrote 1000; nothing was joined." This pins that the length check is exact rather than only checking that enough bytes are there.